The selection helper for the retouch view still names its scale and limit members with a leftover "Retusch" prefix: RetuschScaleX, RetuschScaleY, RetuschMaxX and RetuschMaxY. Every other member of the class, such as SelViewLeft, DragLeft and Cursor, reads plainly. The prefix adds nothing inside a class that is already about retouching, and it is out of step with the English naming used elsewhere in the project. The members should have plain names, ScaleX, ScaleY, MaxX and MaxY. Tests read them directly by those names. The selection arithmetic and its behaviour must not change at all.

Today RetouchSelection::layout stores view_, dibWidth_ and dibHeight_. It sets RetuschScaleX to view.width divided by dibWidth, or 0 when dibWidth is not positive, and sets RetuschScaleY the same way from the heights. It sets RetuschMaxX and RetuschMaxY to view.width - 1 and view.height - 1, then calls viewFromPicture. These four members are read in a few places. viewFromPicture uses the maxima to cap SelViewRight and SelViewBottom. toPictureX and toPictureY divide by the scales, or return 0 when a scale is not positive. press uses the maxima to ignore clicks outside the view. move clamps every edge to the range from 0 to the maximum, first raising the maximum to at least 0.

The problem is only naming. The prefix repeats the class's purpose and reads unlike the rest of the class, so I'm dropping it and keeping the X/Y suffixes. I'm not renaming the Sel* and Drag* members: they are already readable, and renaming them would make this step larger. I'm also not wrapping the four members behind accessors. The tests already read members directly, as with v.s.OverSelEdge, so plain public fields stay consistent.

The edge cases are the ones the code handles today, and a rename must not disturb them. A zero-width picture gives a scale of 0, and the conversions then return 0 instead of dividing by zero. An empty view gives a maximum of -1, so press returns Ignored, and move's std::max(…, 0) pins every edge to 0. The local maxX and maxY in move differ from the new members only in capitalisation. C++ is case-sensitive, so that is legal, but I'll check that nothing shadows by mistake.

Besides this file, the declarations in the class header change to ScaleX, ScaleY, MaxX and MaxY, keeping their defaults of 1 and 0. The tests that read the members switch names. ZoomFiftyMapsBothWays still expects 0.5 for both scales, and EmptyViewNeverDividesByZero still expects MaxX to be -1 and press to be ignored. Those assertions pin down that the behaviour is identical. Other code that touches the old names, probably the view that owns the selection, still needs a search so that the build stays clean.